The receiver now fetches compressed cabinet files from symbol servers and needs one named file pulled out of each. Unpacking a fetched cabinet inside the serving process would put all of that decompression work on the server itself. A malformed cabinet, or one that expands far beyond its expected size, would then fall on the server. The processor program should be able to unpack a single named file from a cabinet into a brand-new output file, within a byte cap. It should report a reason and a failure status when it cannot, so the receiver can run it under limits.

Today the processor program has three modes. It can process one dump against a symbols folder, identify a PE image or PDB, or run the processing queue from a config file. The identify mode already exists so that the receiver checks an upload without parsing the file in the serving process. Cabinets fetched from a symbol server need the same treatment, and no mode takes a cabinet yet. The pattern is already set, so I add a fourth mode beside the others and dispatch it in `main` when there are six arguments. The usage text and the header comment get a matching line.

I could have the receiver call the cabinet code directly. But decompression is the step most likely to crash on bad input or to grow without bound. Keeping it in a child process lets the receiver put time and memory limits on each run and survive a failure. That is the same reason identify is a separate mode. The mode writes to an output path instead of standard output. The receiver then gets a finished file it can move into the symbol store, and a short read on a pipe is never mistaken for a whole file.

The cap is parsed with `strtoull`. Empty text or trailing characters send the run to `usage`, which returns 2, kept apart from the status 1 used for unpacking failures. I open the cabinet through `MappedFile::open` with the same cap. A cabinet holds its file compressed, so a cabinet larger than the cap cannot hold a file that fits. This stops an oversized download before any decoding starts. The output is opened with `O_EXCL` so it must be new. A stale or existing path is never overwritten, and a collision shows up as an error. The cabinet bytes are handed to `unpackCabEntry` with the name and the cap. Each chunk goes through `FileDescriptor::writeAll`, and any result other than `Unpacked` is printed through `cabUnpackingText`.

This depends on the cabinet module with `unpackCabEntry`, `CabUnpacking` and `cabUnpackingText`, and on `FileDescriptor` from the durable-file header. Those probably come in alongside this, and they need a look. The receiver also needs code that spawns this mode, applies its limits, reads standard error and the exit status, and handles the output file. After a failure the output may hold a partial write, so the caller probably has to remove it on a non-zero status. That is worth checking on the receiver side.

Tests should check several cases. A named entry comes out byte for byte and the run exits 0. A missing name, or an entry above the cap, gives status 1 with a reason on standard error. A cabinet larger than the cap is refused before unpacking. An output path that already exists is refused and left untouched. A non-numeric or trailing-garbage cap returns 2 with the usage text. A wrong argument count also falls through to usage.